When a script in a page runs past the time limit, the page's frame is halted, and today that freezes the whole document. Once the frame is halted, nothing can be evaluated in it at all, so the view can no longer read the document for layout and paint, and a tapped link does nothing. Only the page's own code should stop: its scripts, timers and event listeners. The document as it stands should still be painted, and its links should still work, so that a runaway script leaves a usable page and not a dead one.

Right now the halt check sits in evaluateIn: if the frame is halted it returns an empty string before evaluating anything in the engine. That one check stops everything at once. It stops the page's own code, and it also stops the view's own calls into the document. Those include __dom.fireTimer from timer callbacks, the calls that read the document for layout and paint, tap handling that follows a link, and updateTitle. So the single gate is in the wrong place. It cannot tell the page's code apart from the engine's own work.

I am removing that gate from evaluateIn. Instead, each path by which the page's code runs gets closed on its own. The first path is timers. haltFrame already calls clearTimers, and setTimer now returns early when liveFrame finds no frame or finds one that is halted, so no new timer gets registered afterwards. The second path is __nativeEvaluate, the hook by which page script asks for more script to be evaluated. It now looks up the frame and returns without evaluating if the frame is gone or halted. The third path is listeners. haltFrame evaluates __dom.halt() directly on the engine. That sets a halted flag inside the DOM script, and the dispatch loop then checks it, so no listener or handler is called. The DOM's own work, such as tap-to-click followed by link navigation, still goes on. The header comment for haltFrame and the comment on Frame::halted need to say this.

At the same moment I am moving page timers out of the per-view timers_ map of foundation::Timer objects and into a shared PageTimers service. Timers are keyed by view, frame and id, and the service gets clear, clearFrame and clearPage. setTimer also hands over the frame's URL, or about:blank when it has none. The service probably uses this to attribute or manage timers per document. I still need to check that the service keeps the old clamping: negative delays become zero, and repeating timers have a floor of 0.004 seconds. I also need to check that a one-shot timer removes itself after it fires, since the callback no longer erases an entry. The callback still holds a weak_ptr to the view and checks liveFrame against the serial, so a frame that has been replaced, or a view that is gone, is skipped as before. __nativeClearTimer still requires a live frame and now just forwards the clear. The Timer.h include and the timers_ member come out of the header.

There are a few edge cases. haltFrame calls frame.engine->evaluate directly. I believe an engine must exist there, because a script just ran in it, but I should confirm that the engine accepts a new evaluation right after it aborted one for running too long. A timer that is already queued when the halt happens relies on clearFrame invalidating it. Halting one frame must leave timers and listeners in other frames of the same view untouched, and clearFrame is scoped to this view and this frame to make sure of that.

The other way to do this would be to keep the gate in evaluateIn and add a bypass flag for engine-internal calls. But every internal call site would then have to opt in, and any that was missed would bring the dead page back. Shutting the page's entry points one by one is more direct.

Tests should check the following on a frame halted by an over-long script. A link tap still navigates. A click listener that was registered before the halt is not called. A timeout set before the halt never fires. A script-requested evaluation does nothing. The document still lays out and paints, and its title is still readable. A sibling frame's timers keep firing.